The track-list tests split closely related checks into separate cases, and each case repeats the same fixture setup and reads the demo season again. The suite spends that setup many times over for a handful of assertions. The same pattern shows up in the setup-list, bindings, engine-command, spinner, season-entry and setups-command tests. I want related checks folded into fewer cases that do the shared setup once. Every assertion that exists today must still run, and each merged case should still say in its name what it covers. No behaviour may go untested.

Today the track-list fixture has four small cases that each start with Read(). MovesSwapNeighboursAndStopAtTheEnds checks the boundary moves and the neighbour swaps, and it ends by asserting that SeasonDirs() and Dirs(lists->ActiveTracks) are back to kDemoSeason. SortsByDateAndByName then calls Read() again only to begin from that same order. DateKeysPadMonthAndDay and DisplayNames each read the demo too, and DisplayNames makes just three TrackDisplayName assertions. The cost is the repeated setup, not any missing coverage.

I fold the sorting checks onto the end of the move test. That works because the move test already proves the list is back at kDemoSeason, so SortSeasonByDate starts from the same state it did before. The swap of byDate[7] and byDate[8] still holds. I keep a short comment marking where the sorting part begins, and the test name lists both behaviours. I considered a shared helper or a parameterised fixture, which the fixture structure might suggest. That would still run Read() once per case, so it would not save the setup I am trying to remove.

The display-name checks go at the start of the date-key test, and order matters there. The date-key part writes Month and Day values into kSeasonDefaultsIni and then replaces lists->ActiveTracks with two fake entries, "b" and "a". TrackDisplayName(2, "ignored") is expected to return "Monaco", which probably depends on the demo season as it was read. So the name assertions have to run before any of that state is changed, or the index-based lookup could read the fake entries. I also rename the case so it names both the display names and the date-key padding.

Nothing else in this file needs to change, and the helper tests such as TrackListHelpers stay as they are. The other test files get the same treatment. In each of them I check that the earlier part leaves state the later part can rely on, or I reset it explicitly. For example, the setup-list test sets allCars back to false, and the spinner test's expected change count goes from one to two. The merged cases must still pin down every old expectation, and a failure message should still point clearly to the part that broke.